Very long MP3 files make the decoder set up parallel chunked decoding by first collecting an offset for every frame, so memory grows with the file's length without bound. Files past a sensible length should decode on a single thread instead, so memory stays bounded.

Today `startChunks` gives up before the walk only when the audio is 4 GiB less one byte or more, because offsets are 32-bit. Otherwise it calls `walk_mp3_frames(*audio_, true)` and moves every frame offset into a `std::vector<std::uint64_t>`. That is 8 bytes a frame, so a long file costs memory that grows with its length. I want a cap of 2 << 20 frames, which the comment puts at some 15 hours. Anything above that returns early and stays on one thread, which decodes correctly without the offsets.

Counting frames costs a full walk, so I skip it when the file cannot hold that many. The smallest frame is 24 bytes (layer III, MPEG 2, 8 kbit/s, 24 kHz). A file no larger than the cap times 24 bytes never needs the count. For larger files I call `walk_mp3_frames(*audio_)` without the second argument, which probably only counts frames and stores no offsets; I still need to confirm that. Such files are walked twice unless they hold more frames than the cap, which is acceptable. Tests should check that a file just over the frame cap stays single-threaded and that a small file still goes to chunks.